The benchmark sources do not match the project's formatting style. Lambdas passed to BestOf sit on one line with the call, and the BestOf template header is split across lines. The code should be reformatted to conform, with no behaviour change, so formatting checks and future diffs stay clean.

In this benchmark the lambda passed to BestOf opens its brace on the same line as the call. The body loops kTicks times, calling world->UpdateRenderables(1.0f / 60.0f) and then world->CleanupRenderables(). The same inline-lambda form appears in the switchboard and baseline rate functions. The template line of BestOf is also split from its signature. The formatter's settings probably expect lambda arguments broken onto their own lines with braces aligned under the lambda introducer, and short template headers joined to the declaration. I could hand-edit only the spots that bother me, but running the formatter across all the benchmark files keeps them consistent with each other.

This is whitespace only. The lambda captures by reference, the loop bounds, the repeat count of 5 and the per-renderable arithmetic all stay as they are. No test is needed beyond confirming the benchmarks still build and that a formatting check passes on these files.